A chart card can carry charts far larger than the unit can hold in memory once they are decoded. Today such a card is loaded as far as it goes and can exhaust memory on a 512 MiB board, taking the whole program down. A card that fails is also retried on every monitor tick, with no explanation shown. I want a card whose charts would not fit in a fixed memory allowance to be refused as a whole, with its own error code the UI can turn into a message. The built-in charts should stay unlimited, and card reading should be able to run off the GUI thread.

Right now AddCartridge walks every candidate cartridge under the path and calls loadCartridge on each one. It keeps the first error, and it mounts whatever loaded as long as at least one succeeded. Nothing bounds how much a card's tiles take once decoded, so one oversized card can use up the memory meant for the system, the program, the sounding history and a GPX import. A failed allocation inside decoding would then end the process. The header has nothing to express this case: the codes stop at eCartridgeNotMounted, and there is no limit to configure.

The limit has to be for the card as a whole, not for each cartridge, because five modest cartridges can be too much together. So I keep one running budget across the candidate loop and pass it into loadCartridge only for eLocationCard; the world map and chartlets get none. Checking file sizes would not tell me the decoded size. Checking after decoding is too late, since the allocation has already happened. So the budget is charged tile by tile from the tile headers before any decoding. When the budget runs out I return eCartridgeOverBudget at once, so nothing from that card is mounted. I also map std::bad_alloc to the same code as a last guard. The default is kCardMemoryBudget at 96 MiB, with a comment that explains the arithmetic. The card monitor will call AddCartridge from a worker, so I store the budget in a std::atomic and state in the class comment which calls may run off the GUI thread.

Edge cases: a single tile that alone is over budget; headers that claim huge point or feature counts, or a truncated tile, which the measuring step must reject before it allocates anything; and the same directory added as chartlets, which must load completely. The card monitor also needs updating. It should read the card on a worker, drop a result that comes back after the card was pulled, stop retrying a refused card until it is reinserted, and show a size or damage message.

Tests should use a 1 MiB budget and check four cases: three cartridges of about 240 kB fit, five together are refused with nothing mounted, one 50 000-point tile is refused, and the same five as chartlets all mount. Separate tests should check that tile measuring rejects bad headers, and that the monitor reports a refused card only once.